When a run dies after stopping a service, the next start's recovery tries to start that service again. How often it asks should depend on why the start was refused. A refusal that waiting cannot change, such as a disabled service, should end it after one request, even when someone else has left the service paused. A refusal that may pass, such as a program still being written (code 1359), should be retried, up to three times. Either way the journal must be kept, a warning logged, and the summary must say the service was not started.

The recovery path, InterruptedRun::CompleteAtStart, reads a dead run's journal and starts every service that run recorded as stopped. The OwedService tests already cover whether a service ends up running and whether the journal is kept. They do not cover how many start requests the recovery makes, and that is the behaviour I need to pin down. Each of those tests builds its journal inline: a fake pid of 999999, a source file, and one kServiceStop action. I want a second suite that needs the same journal, so I will move that setup into a shared fixture. It will give both suites the journal path and a helper that writes the journal, completes it and returns the summary. OwedService then keeps its checks and only calls the helper.

The cause lies in how a refusal is judged. Until now the decision turned on RequestRefused, which read the text of the error. Alongside this, the service layer gains a numeric ErrorCode on TServiceRec and a three-way Refusal. It answers "for good" for codes such as 1058, 1060, 2, 3, 193, 5 and 123, "worth waiting" for 1056, 1061, 1053, 1359 and unknown codes, and "none" when no refusal was recorded, including the case where the manager's list could not be read. The recovery probably should branch on that answer rather than parse the message. I still need to confirm it does, and that a paused service is not treated as a start still pending and asked again.

The new suite asks three questions. A disabled, stopped service should get exactly one request, and the refusal should carry code 1058. A disabled service that HoldInState keeps paused should also get one request. Paused is neither stopped nor on its way anywhere, so the state alone must not make the recovery try again. The third case copies the helper program, installs the service with the copy, and holds the copy open with O_WRONLY through OpenFd. The supervisor then cannot run it and answers 1359, a reason that may pass, so the recovery should ask three times.

I count attempts from the log, matching each "Info: InterruptedRun.Complete: Запуск службы" line for the service. The log is the only outside trace of each request, and a count catches both too few and too many. I also require the warning line with the exact NtSvc.Start refusal text and code, so each case proves which refusal it produced. Without that, a disabled case that failed for some other reason could pass by accident.

A few details need care. The UniqueFd must stay in scope across CompleteOwing, or the busy program becomes free partway through and the retries could succeed. I assert that the descriptor opened exactly when the case wants it busy, and report ec.message() otherwise. For the paused case I first assert the state really is ssPaused, so the case tests what its name says. Every case then expects the service not to be running, the journal to still exist, and the summary to contain "Служба TovanKeeper не запущена" followed by CRLF.

I leave the wait between attempts unchecked, because timing in this test would only make it flaky. The three-attempt bound comes from the behaviour the comment describes. The Disabled and DisabledWhilePaused cases should match how TFirebirdItem handles the same refusals, which its own tests cover separately.